The simulated SDK device cannot take part in file transfers today. It has no stored files, no firmware upgrade flow, and no way to make transfers go wrong. We need devices that accept and serve files, write firmware images over a configurable time, and can be told to misbehave mid-transfer. Only then can the client's upload, download and upgrade paths be tested against realistic faults.

Right now DeviceConfig holds a device's identity, reboot and idle timings, and a map of configuration documents keyed by command number. The only fault switch is Misbehaviour, and it covers line-level problems such as garbage bytes, huge lengths and mid-frame closes. Nothing describes files the device holds, and nothing says how long an accepted firmware image takes to write. So the server can neither seed snapshots or application files nor pace an upgrade. I'm adding a files map keyed by name and an upgrade_write_ms defaulting to 800.

I'm keeping transfer faults out of Misbehaviour and giving them their own TransferFault enum. They act on transfers rather than the line, so a device can have a transfer fault and a line fault at the same time. The simulator also exposes them through a separate sdk-transfer-fault verb.

The cases are: refusing every image at its start, dropping the line when half an upload has arrived, writing an image without ever reporting the end or restarting, stalling acks halfway while keeping the line alive, acking with numbers that fit no transfer, and announcing a terabyte download of junk. Tests should cover each fault from the client side, plus one clean upgrade that bumps the upgrade count and the reported version.